Some test sources are not formatted the way the project's clang-format configuration wants. A few statements run past the column limit, and some wrapped arguments are misaligned. A format check on the test tree would flag them. The sources should be reformatted so they pass the check, with no change to what any test does.

In the LCF tests, two statements are badly wrapped. In preparedEqualsPlain, the spectrumOf lambda declaration sits on one overlong line inside the nested shift/wa loops. In binNormalization, the two-element jump initializer is broken after the first element, so the continuation is aligned under the brace. The cause is only formatting drift: the code was probably written or edited without running the formatter. The other test files show the same pattern (misaligned runAll arguments, long QVERIFY calls), so this is likely one reformatting pass over the tests.

I will apply the formatter's own layout rather than hand-wrapping. That means breaking after the `=` for the spectrum, and opening the brace and putting both jump elements on one continuation line, so future format checks stay stable. Nothing semantic may change. The memcmp comparison of the BinNormalizer jump against s.jump(), and the plain/prepared LCF comparisons, must behave exactly as before. The existing tests still passing is enough of a check, and no new test is needed.